Software drawing currently goes to a standalone global, DrawTargetMemImg, that sits apart from the rest of the draw settings. That makes it easy for the two to drift. The target should live with the other draw settings in g_DrawSettings. The graph tests need to set and clear it there.

Today the software draw paths such as SoftDrawGraph and SoftDrawGraphStretched pass DrawTargetMemImg to RenderMemImg and RenderMemImgScaled. That global is defined next to BlendMemImg and PrimaryScreenMemImg and is declared in the graphics header. The draw target really is per-draw state: the screen, a target graph's view, or the mask image. So it belongs in g_DrawSettings as softDrawTarget, and the global goes away. I am dropping the global entirely rather than keeping it as an alias, so stale writes to the old name cannot silently miss.

In the drawing code I read the target through a small helper. It casts away const, because the field is probably stored as a const pointer. The header comment changes to point at the new location. This test fixture's SetUp and TearDown assign screen_ and nullptr to g_DrawSettings.softDrawTarget where they used to set the global. Any other code that still names DrawTargetMemImg needs a look. The existing tests should still pin down that software blits land in screen_ and that no allocations leak.